The chart scripts now draw off-screen charts in later turns of the page, not only when it is idle. The export test that stubs out idle time therefore lets every chart get drawn before the PDF is made. It no longer shows that a PDF made early still holds every chart, and it should again.

The test pdfHoldsChartsThePageHadNotDrawnYet replaces window.requestIdleCallback with a no-op, so that only charts in or near view would be drawn before the PDF is made. A chart script test is being renamed from "the rest when idle" to "the rest after them". Their stub also blocks MessageChannel, which tells me the scripts probably post their later drawing through a MessageChannel port as well as idle callbacks. With only the idle stub, those turns still run, the off-screen charts get drawn, and the test passes for the wrong reason.

I will extend the injected script so MessageChannel becomes a constructor whose port2.postMessage does nothing and whose port1 has a no-op close. Then neither path fires, and only what is in view, scrolling, or printing asks for gets drawn. The stub must match what the chart script tests inject, so both describe the same page. The comment above the test and the one inside it need rewording from "idle" to "later turns". The test should still pin down that the PDF contains every chart.